When two copies of the application run at once, each one writes its whole view of the settings whenever it saves. Whichever copy saves last wipes out what the other saved in the meantime, such as the last state file it remembered. A save should keep what another copy has written since this one last read or wrote the file, and replace only the keys this copy actually changed or removed. The existing rules still hold: a save never writes text the next start would refuse, and never writes over a good file the start-up check has protected.

Today `saveNow` checks the start-up outcome with its own chain of cases. It then hands `toXmlText()` to `writeIfReadable`, which refuses text over `settingsFileLimits().maxBytes` and otherwise calls `replaceFileSafely`. What lands on disk is exactly this copy's in-memory properties. Nothing looks at the file first, so a second running copy's saves are overwritten wholesale. The constructor also fills the properties with `addArray`, which adds key by key. That costs the square of the number of keys on a large file, where a plain copy of `check.properties` does not.

The cause is that this copy has no record of what the file held when it last read it, so it cannot tell its own edits from stale values. I will keep a `baseline` map, set from `check.properties` at construction. At save time I reread the file and start from what is there. I apply only the keys whose value differs from the baseline or that the baseline lacks, and I erase keys the baseline had but our properties no longer have. When both copies changed the same key, ours wins, because it is the newer intent from this copy. A key we removed is removed even if the other copy changed it. That is crude, but removals are rare and it matches what the user did here.

The reread has to be the same careful read the start-up check does. I use `readRegularFile` with the size limit and then `readSettingsDocument`, only on a path that `resolvePath` calls a regular file. If anything fails, such as the file being missing, too large, or not parsable, I fall back to writing our own properties whole, as before. A file the start-up check would refuse is not worth merging from. Read and write happen under a `ScopedFolderLock`, so two copies take turns instead of interleaving a read of one with a write of the other. The merge itself runs under `getLock()`, so the wrapper cannot change the properties halfway through.

The size check stays, but moves into `settingsBytesToWrite`, which produces the exact bytes and fails if they would not be read back. I pass those bytes straight to `replaceFileSafely`, so the bytes checked and the bytes written are the same. Folder creation used to be unconditional through `createDirectory` on the parent of `check.file`. Now it happens only when the resolved path is missing and its real parent is not a folder, and I resolve again afterwards, so a link is never followed to make folders. The outcome cases collapse into `check.allowsSaving()` and `whySavingIsOff()`. The quit path elsewhere then uses `allowsSaving()` too, so it does not warn twice.

Only after a successful write do I move `baseline` to the merged map and replace the in-memory properties with what was written. A failed write keeps the old baseline, so the next attempt still sees our edits as edits. The replacement does not notify the wrapper's listeners. That probably matters little, since the wrapper rereads on demand, but it is worth a look.

Tests should use two settings objects on one file. If one sets a key and saves, and the other sets a different key and saves, the file ends up with both. A key removed in one copy disappears even though the other copy still had it in its baseline. When both change one key, the later saver wins. An unreadable or oversized existing file is replaced by our full set. Oversized merged text is still refused, and the file on disk is left untouched.